The program can make single-page TIFF files and check them, but it cannot yet take pages it has already written and put them together into one multi-page file while keeping every byte of each page. It also cannot yet confirm that a page inside such a combined file decodes the same as the page it came from. The comparison today works only against a copy's first directory. We need a way to carry whole pages into a file of several pages, refuse any page that would lose an entry, and verify any page of that file against its source.

Today DecodesAlike compares an input directory against the copy's first directory only. That is enough while every copy is a single-page file, but a page chained into a file of several pages sits at some later offset. I'll give DecodesAlike an overload that takes copyDirectory and make the old signature forward to it with copy.firstDirectory(). On top of that I want SameDecoding. It reads both pages through their own InputDoor. Pages that DecodesAlike compare by byte counts and stored bytes without decoding. Any other pair, or one whose stored bytes would pass the decode bound, is decoded on both sides and compared. `same` is set only when both pages were read whole. The optional inputWhole flag lets the caller tell a bad input page from a bad copy.

For carrying pages I could have the caller run CopyPageWhole once per page. But CopyPageWhole is built around an input door and an account of growth. A page the program made itself owns every byte of its file, so there is nothing to keep apart. So CarriedPage reuses the existing CopyPlan machinery with door set to null and budget set to kPageGrowth. It plans from source.firstDirectory() and runs ImageDataCarried and ChooseForm. Unlike CopyPageWhole, it treats any tag in notKept as an error: nothing may be dropped. It reports needsBigTiff and an upper bound on bytes, counting 16 per entry for alignment and lists. It keeps the plan behind a unique_ptr, so the header needs <memory> but not the plan types.

AppendTo has these edge cases. It runs once only. It refuses a file whose byte order differs, since values are copied as they lie. A page planned as BigTIFF cannot go into a classic file. A classic page going into a BigTIFF file has its sub-images planned again. The return value is the written main directory's offset, with its next pointer 0, so the caller can chain pages.

PageAppender needs to know bytes the caller already took from the account. Otherwise its destructor would Take them again. So it gets a `carried` count that is subtracted before charging.

Tests should cover these points:
- A multi-page file built from carried pages compares same, page by page, against its sources through SameDecoding at non-first directories.
- A page with an uncarriable tag is not ok.
- A second AppendTo returns 0, and so does a mismatched byte order.
- A classic page appended to a BigTIFF file still decodes alike.